Describing a fault to inject in the test server is clumsy today. Every test builds a Fault field by field and has to remember which fields matter for each kind. Tests should be able to state each fault in one readable expression.

Fault is a plain struct with fields kind, status, charset, seconds (default 2.0) and times (default -1, meaning every request). Building one means declaring it and assigning the fields that matter for that kind. That is wordy, and it is easy to set the wrong field or leave a stale default. I'll add static named constructors, one per FaultKind: Stall, Status, DropMidBody, Charset, MissingCharset and Gzip. Each takes only the parameters that mean something for its kind. They all go through one private helper that sets every field, so nothing depends on defaults.

One subtlety is that these constructors set seconds to 0 for every kind except Stall, where the caller passes the value. So only a hand-built Fault still gets the 2.0 default. Charset, missing-charset and gzip always hit every request. The fields stay public, so aggregate-style construction keeps working. Call sites probably should move to the new helpers, and that is worth checking. A test should check that each constructor produces the expected kind and fields, especially that a limited `times` count is respected.